In test mode, Printing::print bails out before doing any real work: it never sets up the printer or paginates the report, and only the cancel flag and the recorded report are exercised. A fault in that setup can therefore never show up in tests. Test mode should bypass only the interactive print dialog and the final output, running everything else exactly as a real print does.

Right now print() checks g_testing first. It either consumes g_cancelNext and returns false, or records the report and returns true. Only after that does it create the high-resolution QPrinter, set the copy count and report.orientation, call paginate(report) for the page range, and open QPrintDialog. So in tests the printer setup and pagination are dead code. The part that genuinely can't run headless is the dialog's exec(), plus the actual output through printOn.

I'll pull the dialog into a small helper that takes the printer and page count and returns whether the user accepted. In test mode the helper answers from g_cancelNext, clearing the flag, instead of showing anything. print() then always builds the printer and paginates. After an accepted dialog it records the report when testing, or calls printOn otherwise. Moving the dialog into a helper keeps the test stub in one place rather than scattering g_testing checks around the setup. Another print path may want the same dialog, which still needs a look. Tests should pin three things: a cancelled print returns false and records nothing, the cancel flag resets after one use, and an accepted print records the report exactly once with preview false.